Opening a dataset converts every value of every fetched row into typed values before anything is shown. A list shows only a screenful of rows, so that upfront conversion costs more than the fetch. Values should be read only when asked for, with behaviour otherwise unchanged.

Right now `open` and `reopen` call `runStatement` with whole set to true, and `install` moves the resulting fields and fully converted rows into `fields_` and `rows_`. I'll keep the server's result as it was sent, shared and read lazily, and give `rows_` one empty vector per row. `rowValue` then reads from the kept answer while a row's vector is empty, and from the vector once it holds values. That means the inline `rowValue` has to go out of line. `value`, `valueAt` and `reopenKeeping` should go through `rowValue` instead of indexing `rows_` directly. `close` has to drop the answer.

The trap is that answer row i only matches `rows_[i]` until something moves rows. Removing a row shifts every row after it, and sorting reorders them. So before either, I read every row still in the answer into its own vector and drop the answer. `rebuildVisible` does this before sorting, and the remove path probably needs the same. Edits and appends just write values into `rows_`, so they need nothing extra. A test should run sequences of remove, edit-then-remove, append-then-remove, sort-then-remove and filter-then-remove, and check that every row keeps its own values.